Filling the song page's PC list is slow with large data folders, because every file's maker's mark is read on the GUI thread before any row appears. The rows should show at once and the marks should be judged afterwards, so the page stays responsive. The GUI tests must still confirm that files without the mark end up marked invalid.

Today FillPCList lists the data folder, reads each file's mark and size, sorts, and only then shows the rows. The benchmark's target is that the page's fill costs at most twice a bare list-view fill, and a check that opens every file blocks that. So the fill will now insert rows straight from the listing. A worker will then check the marks, and its results will reach the page as messages through OnMarksChecked. IsCheckingMarks will report whether any row is still unjudged. A row's invalid flag is therefore no longer settled when FillPCList returns.

This test, TitlesCountTheFilesAndTheUsedSlots, reads GetFileItem(0)->invalid straight after the fill, so it would now race the worker. It has to pump messages until IsCheckingMarks is false, and the result should be asserted, so a hung worker fails the test instead of reading a stale flag. The device-list counts and titles above the check are unaffected and need no wait. Other tests that read invalid flags probably need the same wait; that still needs a look. One edge case is a check that ends during a drag. Its re-sort waits until the drag drops or is cancelled.